The replay tool can't say how far through a key script a program got before it exited. A run looks the same whether every key was used or the program quit early, with the rest of the script ignored. Users want a `--keys-taken FILE` option that writes how many script items (keys, idle polls, the close) were consumed. That way a caller can tell a script that ran out from one the program cut short.

Today `Run` drives the program against the `ScriptDevice` until `shell::RunProgram` returns. It reports `status`, the log and the page, but nothing about what is left of the script. The device already knows what remains, so the count is the script's size minus `remaining()`, taken right after the program returns. I'll store it on `Result` as `keysTaken` so in-process callers get it too. I'll add a `takenFile` path to `Options`, and when it is set, `Run` writes the number and a newline to it. I'm choosing a file over stdout because stdout may already carry other output. A write failure has to throw with the file named, the same way the ops and png failures do, so `/dev/full` exits 1.

The usage text and `Main`'s option parsing need `--keys-taken`. Tests should cover several cases on osvatine. An empty script gives 0. A fully used script counts `{Idle}`, plain keys and named keys each as one item. A program that exits early, where 3 ends it, shows a partial count. `{Close}` counts as taken, and nothing after it does. The /dev/full case belongs in the failing-output table.